Several source files no longer match the project's automatic formatting. Some long lines run past the column limit, and a few initializer lists and declarations are laid out by hand in a way the formatter would change. Because of this, running the formatter over the tree creates unrelated noise, and real changes get buried in whitespace churn. The goal is to bring these files into line with the formatter so it reports nothing to change, without changing any behaviour, data or output.

In this file, kVasPrices is a constexpr table of five VasPrice entries: highlight, xl, x2_1, x2_7 and x5_7, each with a price, one other number, a Russian description and a day count. It is written with one entry per line at a plain four-space indent. The item-info route builds its QJsonObject info with one key per line. Both layouts are valid code, but neither is what the formatter produces. It aligns the table entries under the opening brace and packs the info pairs two per row. The other files have the same issue: overlong returns and initialisers, a lambda passed to std::stable_sort, a ternary inside a co_return, and a missing blank line before `private:` in a class declaration.

I will re-run the formatter rather than adjust these by hand. Hand-tuning would simply drift again the next time someone formats the file, and a format check probably treats any difference as a failure. The only edge I see is the Cyrillic literals. How their width is counted decides where lines break, which is one more reason to let the tool decide rather than guess.

The risk is all in not changing meaning. Every entry in kVasPrices must keep its fields and order, and info must keep the same six keys with the same values, including the three nulls and the vas array. There is no new behaviour to test. The existing tests for the item and wallet routes and for purchase results should pass untouched, and a formatting check over the tree should come back clean.